When the daemon answers a wallet export with a reply missing the seed phrase, or with a null one, the wallets tab can reveal an empty phrase as if the export worked. A malformed reply should instead fail the export with a clear, readable reason.

The export reply to WalletExportSeed is probably picked apart field by field today, so a missing or null seed_phrase quietly becomes an empty string. The other daemon replies already go through typed records with a read_* function backed by a key table. I want an ExportedSecretsResponse record with two required texts, private_key and seed_phrase, and a read_exported_secrets alongside read_signed_response. The export path then gets a single pass/fail read whose error names the missing field. A comment on the record notes that whoever reads the texts wipes them.

Both keys must be required, not marked kLeftOut like a signed reply's signature, because a partial export is useless. The reader test should accept both strings and reject a reply missing seed_phrase, one with seed_phrase null, and a bare null. The wallets-tab test should show that such a reply keeps the EnterPassword view, reveals no phrase, and reports "Export failed:" followed by the read error. The export handler itself still needs switching over to this reader.